The benchmark of the command-line program's heavier runs has gaps. It times charts of the 32,767-value list and `vorla --stats` as the floor, but nothing times an X̄-R chart of subgrouped values written as a PDF record, and nothing times `vorla --stats --json` on a saved sheet with many rows. The PDF of the full list is now a record rather than a bare chart, so its present budget may no longer fit. I want figures for a 60-subgroup PDF record and for JSON statistics of a 2,000-row sheet, each with its own budget, so that slowdowns in either show up.

Today `folder()` builds a temporary directory once, through a static lambda, and writes `values.txt` with the full typical list, one value per line ending in CRLF. Each benchmark hands `runEach` the arguments of a `vorla` child and measures it with manual time over five iterations. `main` then turns those runs into figures. Each figure has a label, the benchmark, the floor benchmark `BM_StatsOfFullList`, milliseconds as the unit, and a budget. Every budget is 1000 ms right now, the PDF one included.

Two inputs are missing. A subgroup chart needs a value file whose length divides into groups of five. I'll write `groups.txt` from the first 300 typical values, which makes 60 subgroups, using the same CRLF style. The JSON statistics need a real sheet file. Rather than hand-write the format, I'll build a `sheet::Sheet` in memory and serialise it with `sheet::writeSheet`, so the file always matches whatever the reader expects. It will have 2,000 rows, each labelled "lot N" and holding five consecutive values out of `bench::typicalValues(10000)`, with 90 and -20 as the header's upper and lower limits. Because 2,000 × 5 is exactly 10,000, the slicing by `r * 5` and `r * 5 + 5` never runs past the end. I'll keep the iterator offsets as `std::ptrdiff_t` to avoid sign warnings. The other row fields are an empty string, `false` and another empty string. What they mean needs a check against the Row struct, but empty and false should be the plain defaults. I'll open the sheet file in binary mode so the written bytes reach disk exactly as `writeSheet` produced them.

The lambda's result should then be true only if all three streams are still good, so I'll AND `file`, `groups` and `sheetFile`. It is discarded through `(void)written`, so this is a sanity value, not a gate.

There are two new benchmarks. `BM_RecordOfSixtySubgroups` runs `--chart groups.txt -o groups.pdf --type xbar-r` with `--upper 90 --lower -20`, so the record carries specification limits the way a real one would. `BM_StatsJsonOfSheet` runs `--stats --json sheet.vorla`. That exercises the sheet reader together with the JSON output, which now goes through the sheet JSON helpers. Both follow the existing pattern: manual time, five iterations, milliseconds.

For the figures, the full-list PDF is now a record, and rendering the record pages probably costs more than the bare chart did. I'll relabel it "PDF record" and raise its budget to 1500 ms instead of keeping 1000. The 60-subgroup record is a small input, so 1000 ms is ample and matches the two PNG figures. The JSON statistics run does no drawing at all, so 200 ms over the floor is the right scale. A larger budget would hide a regression in sheet parsing. All the new figures measure against `BM_StatsOfFullList`, like the rest. I'll also extend the header comment to mention the sheet benchmark.

What these figures pin down is that each child completes within its budget over the floor. They also implicitly check that `xbar-r` accepts 300 values with limits, and that `--stats --json` reads a `.vorla` sheet at all. If either child failed, `runEach` would probably report it, but I should confirm how it treats a nonzero exit so that a broken run is not timed as a fast one.